Every text element sent to a ZPL printer is rendered as a full colour bitmap of the text, and that bitmap is then read back and reduced to one bit per dot. For plain black-on-white text, the colour step does nothing useful: the encoder needs only how much of each dot the text covers. The goal is to skip that step for unturned plain text that lies wholly on the label. The printed dots must stay exactly the same. Text over a background that shows must still be handled as it is today.

Right now ZPLEncoder::EncodeText calls label.BuildTextPath(), which lays the text out and goes through RenderPathToBitmap to build a platform::Bitmap. WriteBitmapGraphic then turns and clips that bitmap and thresholds it. For a text with no background, the greys in that bitmap are just 255 minus the path's coverage. So building colour pixels and reading them back is wasted work. I want the label to be able to give its coverage grid straight away.

On KLabel I'll add a pure virtual BuildTextCoverage that fills an ElementCoverage. KLabelSingleLine and KLabelMultiLine implement it the same way they implement BuildTextPath: check CanLayOut, set up the layout, then call a shared protected RenderPathToCoverage. That helper refuses when HasBackground() is true, because inverse text or a non-white fill can't be expressed as coverage. It uses the same box rounding as the bitmap path, so the dots line up. The header needs the ElementBitmap include for the struct.

I won't make WriteBitmapGraphic accept coverage in general. The encoder takes the fast path only when the angle is a multiple of 360 and the clip from LabelSeenFrom covers the whole box. Turned or partly off-label text keeps the bitmap route, so ZplGraphicOfCoverage can stay unturned and uncut. A white fill still counts as plain text. A test should check that the coverage graphic is byte-equal to ZplGraphicOfBitmap's output for Latin, bold CJK, italic underlined, a tiny glyph, multi-line and white-fill cases. It should also check that a grey background returns false.